The show-file tests check whether a saved or opened file is present with a project-local helper, `ostest::exists`. The standard library already answers that question. The test support code is being slimmed down across the suite, so these tests should use the standard check instead. The assertions themselves must stay exactly as they are: which shown files must exist and which must not.

In this test file, `BothEngines` tests such as `OpenSettingOfZeroWithBlanksKeepsShownFilesClosed` and `ShowingSavesEachUnshownFileOnceUnderAFreeName` check files in the show folder with `ostest::exists`. Each call gets the show path joined with a shown name. `std::filesystem::exists` does the same job straight from the standard library, and the test support library appears to be shrinking. Other tests already use `std::filesystem` directly, for example to remove a log file. So I replace the helper calls with `std::filesystem::exists` and add `<filesystem>` to the includes. Nothing else needs to change: the argument is a `std::string`, which converts to a path. I leave `ostest::readFile` in place, because it returns an optional and the standard library has no direct one-call equivalent.

One difference needs care. The throwing overload of `std::filesystem::exists` raises an exception on an error it cannot resolve, whereas the old helper probably just returned false. Inside a writable temporary show folder that should not happen. If it did, the test would fail loudly, which is acceptable. The expectations stay the same: the first shown file survives the open setting of zero, files two and three are written, and a fourth is never made. Before removing `ostest::exists` from the support code, I should check whether any other test still calls it.